The main window finds out whether the study has unsaved changes by serialising the whole study every 300 ms and comparing the text with the one last saved. As a result the title bar lags behind edits, and the window does needless work while idle. Quitting also prompts about unsaved work along a separate path from closing the window. The title should mark the study as modified the moment anything changes it. Quitting should settle unsaved changes exactly once. The live curves should redraw once after any change to the panel, whatever caused it.

Right now `studyModified()` rebuilds `studyText()` from `captureStudy` with the print settings, then compares it with `m_savedStudy`. A `QTimer` fires `refreshStudyTitle` every `kTitleRefreshMs`. I'd rather track a dirty flag on the simulation. Every edit calls `markStudyChanged(m_sim)`, and the `changes.marked` callback refreshes the title straight away. Opening, saving and construction clear `changes.unsaved`, and the destructor drops the callback. That means every mutation path needs a mark: field edits, the line-width field, the decimal separator toggle, the radio choices, the fit result, and the sliders in `LiveCurves`. Any path I miss shows up as "unchanged", so I still need to check the database step and name-entry handlers. Both Quit actions now just call `close()`, so the close handler is the one place that asks about unsaved work. `m_closing` records that this has been settled, so the question isn't asked a second time.

`LiveCurves` currently hooks each radio group and step button separately, so it misses studies being opened and fitted values. I'm adding one `panelEdited` signal, emitted once per change, to replace those hooks. After an opened study, `showPointCount` brings the graph's point count in line, and `m_shownEntryLoads` is reset so the name field shows the opened study. Tests should check that the title flips on the first keystroke and after a fit, that saving or opening clears it, that Quit with unsaved work asks only once, and that `panelEdited` fires exactly once per radio click or opened study.